The temperature side panel of the heating curve dialog is a long hand-written list of controls. Each setting repeats the same label, edit field and °C unit, with coordinates worked out by hand from a few local constants. A single-line label sits 2 units below its field and a two-line label 2 units above it, and nothing in the code says so. Other dialogs are being moved to one shared way of laying out such rows, and this dialog should follow. The panel must look and behave exactly as it does now: same positions, sizes, IDs, flags and tab order.

Right now `Controls()` builds the curve table and then appends one vector, `side`, of literal `ControlDef`s. It holds the "Temp" group box at `kGroupLeft` (150), the "Calc.setpt" checkbox, then seven rows, then Read and Write. Each row is a label at `kLabelX` with width 54, an edit at `kEditX` (211) with width `kEditWidth` (24) and height 11, and, in every row but the first, a `kDegrees` static at `kUnitX` (237), 8 by 8. The first four labels span two lines: `kMultiLine`, height 16, placed 2 above the edit's y. The last three are single-line, height 8, placed 2 below the edit's y, and their edits are `kReadOnly`. The row pattern is only implicit in the numbers, so moving one row means editing three coordinates consistently.

The temperatures and exercise-valve dialogs are moving to a shared `DialogRows` helper from "resources/dialog_rows.h". It is built over the control vector with a column layout: label x and width, edit x and width, unit x and width, and an optional edit height. `Row` places a single-line label, and `TwoLineRow` takes a label height. The exercise-valve dialog's old local `Row` had exactly this shape, with the label at y−2 for two lines and y+2 for one. So this panel can become one `DialogRows` with {kLabelX, 54, 211, 24, 237, 8, 11} and a call per setting. The 11 matters because the temperatures dialog leaves it out and gets 12-high edits, while here they have always been 11. With the helper owning the edit and unit columns, `kEditX`, `kEditWidth`, `kUnitX` and `kGroupLeft` can go. `kLabelX` stays because the checkbox still uses it.

I keep the group box, the checkbox and the buttons as plain `push_back`s. They aren't label-field-unit rows. The other dialogs now use `AddReadWrite`, but that places 50×14 buttons at x 136 and 193. This dialog's buttons are 46×13 at 150 and 200, inside its narrower side panel, so the helper would move them. The `nvdata/nv_page.h` include stays.

The awkward row is "Number of temp setpoint (2-5)". It has no unit static today, and I'd pass an empty unit string. Whether `TwoLineRow` skips the unit control for an empty string, or adds a blank static at x 237, still needs a look in the helper. A blank static is invisible, but it changes the control count and where later controls sit in the vector. If it does add one, I either teach the helper to skip empty units or add that row by hand. The flags also need care. `kMultiLine` must still reach the two-line labels, `kReadOnly` the last three edits, and the first four edits must get no flags. Otherwise they would pick up `kRightAlign`, which the exercise-valve dialog passes explicitly.

Order matters because the vector order is the tab order. The old list goes label, edit, unit per row. The helper should append in the same order, with every row after the checkbox and before the buttons, which appending through the shared `c` gives.

A test should build `Controls()` and compare it entry by entry with the old output: id, kind, text, x, y, width, height and flags. That means the two-line labels at 26, 44, 62 and 80 with height 16, the single-line labels at 99, 110 and 121, edits at 211 with width 24 and height 11, unit statics at 237, and whatever the count row ends up with for its unit. A check on the total control count would catch a stray blank static.